In the folder list, item names get cut even when there is room for them. With small icons, every cell is a fixed width of about fourteen characters, so longer names are clipped. In list mode, all items take the size of whichever item the view happens to measure. If that item has a short name, every other name is squeezed to its width. Large icons also leave names too narrow. Each short name should show whole beside or under its icon. A very long name should be cut only at a sane width and show whole in its tool tip. Large folders must still lay out fast.

Today setStyleCode works out all the geometry once, from the style's metrics. For large icons the grid is max(large*2+12, 76) wide and large+2*line+10 tall. For small icons the grid is the icon plus fourteen 'X' widths plus 8. List mode has no grid at all. Because uniform item sizes are on, which keeps a 100,000-item folder quick, the list mode takes the size hint of a single item and applies it to every item. With the default delegate that hint follows that item's own text. A folder whose measured item is "я.txt" then gives "Documents" too little room. The small-icon grid has the opposite flaw: its width ignores the names it holds.

I want to keep uniform sizes, since they keep laying out a big folder fast. The fix is to make the one size correct for the folder. I'll install a FolderItemDelegate whose size hint I set myself. For small icons and list, the item width is the icon, a small gap, the delegate's text margin on both sides (PM_FocusFrameHMargin + 1), and the widest name in the folder. The widest name is capped at 40 'X' widths so one absurd name can't make every cell huge. Large icons stay a fixed grid, since names wrap over two lines under the icon. I'll widen that grid to at least 12 'X' widths plus the margins, and give it a bit more height. The delegate gets the grid less two pixels.

I could size each item separately, but that means turning off uniform sizes, which is exactly the cost to avoid. Measuring the widest name is a pass over every row. It should read the name straight from the Shell::ShellFolder when the model is a FolderListModel, and fall back to the display role for any other model. That pass happens once per reading of the folder, so I'll cache it in m_widestName, with -1 meaning not measured. I'll override setModel so that reset, rows inserted or removed, layout changes and data changes clear the cache. It also has to disconnect the old model so stale connections don't pile up. A rename arrives as dataChanged and can widen the widest name, so in the non-large styles that path also schedules a layout. I'll override doItemsLayout so it measures again before laying out when the cache is empty and the style isn't large icons. setStyleCode calls the size update itself and then schedules a layout.

There are a few edge cases. An empty folder measures 0, which leaves just the icon and margins. With no model at all, the row count is zero. The cap means a long name is still cut. That is fine only if its tool tip carries the whole name, and I still need to check whether the model or the delegate provides that. The small-icon grid is the item plus 4 pixels of horizontal spacing. List mode keeps an empty grid and only sets the delegate's size.

The header now needs to explain the uniform-size policy. It also needs the delegate pointer, the cache member and the two overrides. The delegate's setItemSize must be honoured by its sizeHint, and that still needs a look.

The test should cover every style with a folder holding a short folder name, a very long Cyrillic file name, and a short name sorted last, so the last item is the short one. After the layout, the visual rect of each short name must be at least its text width, plus the icon width when the icon sits beside it. The long name's rect must stay within 50 'X' widths, and its tool tip must equal its full name.